The notification-kind constants for SimNotification are written in macro-style SCREAMING_CASE (NOTE_LIVE_CREATED and the rest). Other constants across the project are moving to the kCamelCase style already used for names like kActivationTicks. These constants should be renamed to match, keeping their values, so the codebase reads consistently and the names stop looking like preprocessor macros.

The header declares seven constexpr std::uint32_t values, 0 through 6, for the kinds of SimNotification. The comments carry meaning: kinds 0 and 1 carry ground altitude and height above ground, kind 3 puts the on-ground flag in aircraftId, kind 4 carries CG height and static pitch, and kind 6 carries the aircraftId of the failed create. They are real typed constants, not macros, yet their names look like macros. The rest of the code already uses kCamelCase in places like kActivationTicks, PendingActivation::kDone and kBlockLat. I am renaming each one in place, so NOTE_LIVE_CREATED becomes kNoteLiveCreated and NOTE_STATIC_CG becomes kNoteStaticCg. Values and comments stay the same.

I considered turning the kinds into an enum class. That would change the type of SimNotification::kind and every comparison against it, which is more than a rename. The same style pass renames other constants, such as DEF_*, EVENT_* and REQUEST_* to kDef*, kEvent* and kRequest*, plus DEG_TO_RAD and AC_CATEGORY_LIGHT. Every user has to move in step: the switch in gf_handleSimNotifications, lf_dropActivationOf, lf_activateCreated and the SimClient tests. Because the numbers stay the same, the existing tests that compare notes[0].kind only need the new names. No new test is needed. A clean build proves no old name is left.